When the unit exits while a broadcast reception is still under way and its reservation remains, everything received so far is discarded. The next start then has to begin that reception again from nothing. What has been received should be kept so the restarted unit can continue from it.

The schedule driver talks to reception windows through ReceptionHandle. At Shutdown it now asks every pending window that is not finished to keep its state for the next start, and the real window handle passes that request on to its engine. The test double, FakeReception, overrides what its tests need, among them start and end, which return fixed times, and bind error and PlaceFiles, which work through a shared State. It has no override for the new KeepForResume hook. So a test could not tell whether the driver asked to keep a reception, because the base implementation does nothing.

I add a `kept` flag to the fake's State, default false, and an override that sets it. This matches how `placed` and `bindError` are already exposed, and tests keep their shared_ptr to the state after the window is destroyed. A test should check that Shutdown sets `kept` on a pending window whose reception has not finished. It should also check that `kept` stays false for one that has finished, and for windows closed in other ways.